Several reverb test suites each carry their own hand-written loop to check that reset() gives exact silence at once. The check should live once in the shared test kit, so every effect is judged the same way and a failure names the first non-silent sample.

Today the FDNReverb4Effect reset test warms the effect with runNoise, calls reset(), then runs 5000 samples with zero inputs through processSample. It ASSERT_EQs each channel against 0.0f and tags the failure with the index. The FDNReverbEffect16 test repeats the same loop inside its own case. I want one kit helper, firstSoundAfterReset(effect, samples). It resets the effect, feeds silence processed in place, and returns the index of the first sample where either channel is not exactly 0, or -1 when all are silent.

I return an index rather than asserting inside the helper. That keeps gtest macros out of the kit, and a test's EXPECT_EQ against -1 still shows the offending sample. The exact comparison with 0.0f stays, so denormal tails or leftover state still fail. Processing in place with l and r set to zero matches the old zero inputs. Both call sites keep 5000 samples. I'll declare the helper in the kit header and mention it in the kit's overview comment.